PainterCanvas holds the current font's QFont, text font, text metrics and canvas metrics twice: once in the cached per-font state and again in separate member copies. Every font change copies them, and the two can drift apart. The canvas should keep just one copy of the current font data.

Today RebuildFont finds or builds a FontState and points fontState_ at it. It then also copies that state's qfont, metrics, textFont and textMetrics into qfont_, metrics_, textFont_ and textMetrics_. CharEnds already reads its advance cache from fontState_, but it measures unknown characters through textMetrics_. TextExtent, DrawTextLine, DrawText and FontMetrics all read the copies. So the same data lives in two places. Each font switch pays for copying QFont and QFontMetricsF objects, and nothing ties the copies to the state that feeds the advance cache.

I'm going to delete the four members and read everything through fontState_. The header gets a comment saying fontState_ is the state for font_ and charSpacing_. I'll keep the state pointer rather than the members because the states are owned by unique_ptrs in fontStates_, so their addresses stay put when the vector grows. The catch is that fontState_ starts as nullptr. I still need to check that RebuildFont runs before any text call, probably from construction. A test should compare TextExtent, CharEnds and FontMetrics before and after switching fonts back and forth, and they should match.